When the data folder cannot be written (not writable, read-only, or the disk is full), saving settings through POST /api/settings, and toggling the debug log through POST /api/debug-log, still answer 200. The user is told the change was saved when nothing reached disk, so it silently disappears on restart. These requests should answer with an error status, 500, whenever the settings file is not written.

Today the settings endpoints apply the new values and answer 200 even when writing the settings file fails. The fault tests confirm this: with an unwritable, read-only or full data folder, the settings post comes back 200, and in the read-only case the debug-log post comes back 200 too. The old files stay intact and the server keeps serving (expectServing still finds file39.txt and file2999.txt). So the failure is contained, but the client is never told that the save did not happen. The cause is probably that the save result is dropped or only logged in the handlers. Returning 500 when the write fails is the plain fix. I don't want to crash the server or refuse further requests, because the tests rely on it continuing to serve, exiting with code 0, and later recovering.

I need to pass the save outcome back to both the /api/settings and /api/debug-log handlers, probably through whatever saves the settings file, so each one can choose 500. The tests should pin the 500 in all three fault cases, with a message saying that a settings file not written is reported. They should also keep the existing checks: the old cache and settings files are unchanged, serving continues, the server exits cleanly, and a later rescan's failed save does not break indexing. I still need to check whether the in-memory settings should be applied when the write fails.